The local store's location and the names of the files SQLite keeps beside it are spelled out separately in several places. These are RegLocalStorePath, the code that moves an earlier root-level store into the state folder, and the private-file naming. They should come from one definition so the copies cannot drift apart.

Right now RegLocalStorePath hard-codes "state/registry.db". The runtime-root code keeps its own kStoreFiles list with the four full names, registry.db plus -wal, -shm and -journal. It also opens the folder by the literal "state". The private-names code has kStoreName and kStoreCompanions. If one of these changes, the others go stale silently. I'll declare the folder, the store name and the suffix list once, as inline constexpr values in the registry store header next to RegLocalStorePath, and have each site include that header. The suffixes keep "" first, so the store itself is the first file. I prefer suffixes to full file names because the private-names code needs a folder prefix anyway, and the move code can build each name by concatenation.

While I'm in there, TessaroHome is just a duplicate of RuntimeRootPath, so its callers switch to RuntimeRootPath. Other callers of TessaroHome probably still need a look. I'll also flatten MoveEarlierStoreIntoStateFolder into an early return. It must still move files only when the state folder opened and fstatat on the store name failed with ENOENT. It must also still use RENAME_NOREPLACE. Tests should pin down that the store path still ends in state/registry.db. They should also check that all four companion files move from the root into state when no store exists there yet, and that nothing moves when one does.